Deleting an order number still sends a "delete.exnum" request to the service when the order has no id, an empty id, or a local "$" id. The service has never known such orders, so these requests are pointless. When the engine keeps one for the next start, it also sits in the retry pack. Number deletes should be skipped for these orders, the same way order deletes already are.

PostDeleteOrder already returns early when the id is null, empty, or starts with "$". PostDeleteExnum and keepDeleteExnumForNextStart have no such check. They build the "delete.exnum" parameters and either send them or pack them into m_retryPackage, whatever the order id is. So deleting a number on an order that exists only locally produces a request the service cannot match to any order. In the keep case, that request also lands in the stored retry pack.

Copying the condition into three places would let the places drift apart. Instead I'll pull it into a small file-local helper, isKnownToService, and have all three entry points return early when it is false. The helper holds the comment about why such orders are unknown to the service. An order with a real id must still go through unchanged.

The test should post order deletes, number deletes, and kept number deletes for each of the three unknown forms: null, "", and "$12". It should also post one number delete with a real id, "640". After waiting for that one to arrive, it should check three things: no "delete.order" was sent, exactly one "delete.exnum" was sent, and the stored pack is empty.